The welcome page draws the brand label, the product name and the legal line over the background picture in fixed colours: the configured name colour and white. On a light or busy picture these texts can become hard to read. When the settings leave the product-name colour unset, the text colour should follow the picture so that each text stays legible.

Today PictureState holds the picture on show, its BackdropBand for the control backdrops, and the resource ids for preparing the pictures again at a new scale. It has nothing that records what colour a text over the picture should take. The drawing code paints the brand and the product name in AppNameColor and the legal line in white, whatever lies beneath them. Choosing a readable colour means sampling the picture band under each text box and checking contrast. Bold titles are large text, so they can accept a lower contrast threshold than body text. That sampling is too costly to repeat on every paint.

So I am adding a mutable TextColourChoices member beside backdropBand. It caches the choices once per picture and layout, and it is mutable for the same reason backdropBand is: painting through a const state fills it. The cache has to be dropped when the picture changes, the scale changes or the layout moves. Where that happens still needs checking. A test should pin down that a colour set in the settings is always used as given, and that on a light picture the unset-name and legal colours change from the defaults to a darker, readable colour.